In the test helper that runs the simulator process, asking for its device list or its log drains both of its output channels every time. The code loops over a table of pairs to do it, which is harder to read than it needs to be. Each accessor should gather only the whole lines from its own channel: devices from stdout, the log from stderr. The rest of its behaviour should not change.

Right now devices() and log() both call collect(). collect() walks a pair of (channel, list pointer) entries built with std::pair. For each channel it sets the read channel on m_process and appends whole lines, with the newline chopped, to m_devices or m_log. So reading the log also drains stdout into m_devices, and reading devices also drains stderr. The comma-expression return and the pointer table make a small job hard to follow, and it is the only reason <utility> is included.

I plan to replace collect() with a helper that takes one QProcess::ProcessChannel and returns the whole lines waiting on it. Each accessor then appends that result to its own member and returns the member, so devices() reads only standard output and log() reads only standard error. Nothing is lost: a partial line stays buffered in QProcess until canReadLine() is true. The other channel is simply read on its own next call. log(text) and waitForReplies still go through log(), so they work as before. With the pair gone, the <utility> include can go too. The existing tests that wait on devices and on "rx "/"tx " log lines should keep passing and are the check.